In the plain (standard) window, loading a new background pins the window to the skin picture's size, which undoes the reader's resizable, maximised window. Changing screen while plain also brings a skin screen's buttons into the plain window. The plain window should keep the size the reader gave it. Changing screen should bring the skin back properly.

Right now loadBackground stores the new picture in m_background and always calls setFixedSize with its size. That fixes both the minimum and the maximum. When it runs while m_standard is set, it cancels the free sizing that StartStandardWindow sets up with its minimum and QWIDGETSIZE_MAX maximum. I will keep storing the picture but skip the fixed size while plain. This works because ReturnToSkin now applies setFixedSize from m_background itself, so the picture's size still takes effect when the skin comes back. I prefer this to reapplying the plain window's limits after every background load.

changeScreen currently goes ahead whatever the mode. A screen is a skin's screen, with hot areas and buttons, and the plain window shows only one pane, so switching inside plain mode makes no sense. I will call ReturnToSkin first. This comes after the index bounds check, so an invalid screen leaves the plain window alone. It also comes before the clip restart and the background load. I still need to confirm that ReturnToSkin clears m_standard. If it does not, the following loadBackground would skip the fixed size for the new picture.

Tests should pin down three things. A background load while plain leaves the window's size and limits unchanged. A valid changeScreen from plain restores the skin at the new picture's size. An out-of-range index keeps the plain window.